The "suspended on" detail in the marketplace settings alert shows the suspension date in the locale's long format, so it varies by locale and can include extra parts such as the weekday. It should always read as day, full month name and four-digit year, matching how dates appear elsewhere in the app.

In alertFromErrorBody, when the error body carries a string timestamp, I parse it with Qt::ISODateWithMs. If it is valid, I convert it to local time, take the date, and pass it to labels::date with QLocale::LongFormat. That result fills the "date" placeholder of marketSettings.suspendedOn. LongFormat leaves the layout to the locale, so some locales add a weekday or order the parts differently. The fix is to pass an explicit "d MMMM yyyy" pattern instead.

This assumes labels::date has, or gets, an overload that takes a format string. I still need to confirm that and add it if it is missing. I prefer that over building the string here with QLocale::toString, so date rendering keeps going through the shared labels helper. Invalid or missing timestamps still leave detail empty, and the alert title is unchanged.

A test should feed a known ISO timestamp into alertFromErrorBody and check that the detail contains the date as day, month name, year, with no weekday. It should choose a time that stays on the same day after local conversion so the result does not depend on the test machine's time zone.